Running one group's analysis without a window (silent dialogs, the command's answer to the transform question, files in memory when no reports are wanted, and the break test afterwards) is wired up by hand in the batch group runner. The command's choices and the small-span explanation are likewise kept in batch-only code. Other windowless callers would have to copy all of that and could drift from it. The wanted result: one shared way to run an analysis in memory, used by the group runner, with each group's numbers, report path and failure reasons staying exactly as they are today.

Today RunGroup builds a GridInput with its title, option and confidence percent, and makes a Session from the setup's analyses and options. When no report folder is given, it hooks a MemoryFiles object (with report text off) into session.Data.Memory. It then calls SaveCalculate with a file-local GroupDialogs class. That class keeps every shown message, answers kTransformQuestion with setup.TransformAnswer and every other question with true, and does nothing for progress or pauses. On a result other than Done, the kept messages become the reason, joined with " | ". If the outcome is AnalysisStopped, the lines from SmallSpanLines are added as well. After a good run, the code applies the break test when the numbers are valid, Permutations is above zero and BreakTestApplies holds, with at least one thread. Last it copies out the options and, when reports are wanted, the output path.

None of this is specific to groups. It is simply how to run one analysis with no window, and it lives inside the batch code. The choice parsing in ApplyChoices, PreferredType and Curve sits in batch too. So does SmallSpanLines, which the batch header declares. Any other caller without a window would have to repeat the dialogs class, the memory hookup, the reason building and the break test, and those copies would drift apart.

I'll move all of this into a shared run-level helper, RunInMemory, with its setup struct MemoryRunSetup. RunGroup then only copies the fields it already holds: options, option, confidence percent, transform answer, permutations, stop-after, seed, break-test threads and analyses. It sets FilesOnDisk to whether reports are wanted. It still builds the grid title and the input path itself, because those belong to groups. From the outcome it reads Analysed, Reason(), Result, Options and OutputPath. The group-specific fallback text "the analysis gave no report" stays in RunGroup for when the reason comes back empty. I could have just moved GroupDialogs into a header. But then every caller would still have to rebuild the SaveCalculate call, the reason joining and the break-test gating. Moving the whole run keeps those rules in one place.

The edge cases are the things the helper has to carry over exactly. Small-span lines are added only on AnalysisStopped. Reasons keep their " | " separator. The break test is skipped when the result is invalid, when permutations are zero, or when BreakTestApplies is false. The thread count is clamped to at least 1, and the shuffles should give the same p on any thread count. Memory files still leave out report text. The report path is set only when reports go to disk. Options come back from the run, not from the setup. The bad_alloc catch in RunGroup stays as it is and still covers the new call.

Elsewhere, ApplyChoices's body moves to a shared RunChoices so every windowless caller parses choices the same way. The batch header replaces its own SmallSpanLines declaration with a using of vornax::SmallSpanLines. GroupResults no longer needs the BreakTest include, and the BreakTest include in the other batch source probably needs a look too.

Tests should pin RunGroup's behaviour across the move. The reason text for a run that fails with messages should be unchanged. A stopped run with a tiny X span should still get the small-span hint. The empty-reason fallback should still appear. The break-test p for a fixed seed should be the same on one thread and on several. ReportPath should be set only when a report folder is given. The choice-validation error texts should match what the batch command produced before.